The full-screen preview shows only the picture the document already has, and the only thing a person can do there is close it. When browsing a folder, that means leaving full screen, pressing the step key, and going back into full screen for every picture. Page Down, End and Backspace should step through the folder inside the preview, the same as in the document window. On leaving, the document should show the picture the person stopped on. An edited document must never lose its changes to such a step, and browsing should not pile up extra windows.

Right now the FullScreen command takes only the document. It copies its pixel graphic with PixelGraphicCopy and hands the copy to ShowFullScreenPreview. The preview window, TAllScrFrm, closes on its own keys and ignores every other key. It also knows nothing about the folder or the frame, so it cannot step. The folder stepping code lives in the navigation command's Step. That function decides between opening a new window for a modified document and reusing the document for an unmodified one, with the preloader's decoded picture as a shortcut.

I don't want to copy that decision into the full-screen path, because the "never lose a change" rule has to be the same everywhere. So I will pull it out of Step into ShowPictureInDocument, which takes the frame, the document, the file and an optional decoded picture. If the document is modified, it creates a new child through NewChild and gives up if that returns null. Otherwise it reuses the document. Step then only takes from the preloader and calls it. On the preview side, I will add an OnKey callback to TAllScrFrm that is offered every key that doesn't close the window, rather than teaching the view about folders. A new full_screen_steps unit, ShowFullScreenOfFolder, wires the keys to folder steps and updates the document afterwards. ShowFullScreen now needs the frame, so its signature and the command binding change. Its header comment should say the document is touched only when the person stepped.

For edge cases, the keys that close the window must win before OnKey is consulted. Reaching the folder's end must not crash. A modified document should get its result in a new window rather than be overwritten, and I still need to check how the full-screen path applies that when the preview closes.

The test opens p1.bmp and drives the modal preview from a queued single-shot timer. It presses Page Down, End and Backspace, waits each time until the preview's Image1 reaches the expected width, and checks the widths come out 9, 10, 9. It then presses Escape and checks that the document now names p2.bmp, shows width 9, is not modified, and that the frame still holds exactly one document.